When a device path is a symlink, such as a udev alias or a serial adapter's by-id link, the code has to find the real device node. On test beds that emulate /dev through a preload library, this lookup fails and the alias path comes back unchanged. The lookup should follow the links to the real node in those setups too.

Today `resolved` hands the path to realpath() and falls back to the input when realpath fails. Under a preload library that emulates /dev, realpath is not always intercepted. The call then fails or goes to the real filesystem, so an alias never resolves to the emulated node. readlink probably is intercepted in those environments, so I will follow the chain myself by calling readlink one hop at a time. An absolute target replaces the current node. A relative target is joined to the directory of the current node, or used as-is if the node has no slash.

A loop guard keeps a cycle of links from spinning forever. I cap it at 16 hops, and after that the last node reached is returned. The loop also stops as soon as readlink returns zero or less, which covers both a non-link and an error. Unlike realpath, this does not collapse "..", "." or symlinked parent directories, so the result can be a non-canonical path. That is acceptable if callers only compare or open it, but anything hashing the path, such as the fnv1a user, probably needs a check for consistency. A test should pin down absolute, relative and chained links, a non-link input returned unchanged, and a self-referencing loop that still returns.